The thread-safety annotation macros (REQUIRES, GUARDED_BY, EXCLUDES and the rest) use bare, generic names. These can collide with macros from other libraries or platform headers. They need a project-specific prefix so they can no longer clash, and every annotated declaration and lambda has to keep compiling and keep being checked.

In this file, RetryLoop waits on m_retryWake with wait_for in two places. Both predicate lambdas are marked REQUIRES(m_durableMutex) so that the analysis accepts their reads of m_stopRetry, m_queue and m_lostAppends under the held lock. The annotation has to stay, because removing it would make the analysis flag those guarded reads. Only the macro's name changes, to VEL_REQUIRES. Its meaning and the lock it names stay the same, and the wait logic, including the m_followNs and kRetryInterval waits, is untouched.

The macro header itself probably has to define the VEL_-prefixed forms, and every user across the project has to be switched at once: member declarations, GUARDED_BY fields, and comments that mention EXCLUDES. Any leftover bare use would stop compiling or stop being checked. I want to confirm that nothing still relies on the old names. There is no runtime behaviour to test. The check is a build with clang's thread-safety warnings turned on that still produces no warnings, and that still catches a deliberately unguarded access.